When a player picks a game while the launcher is still checking for an update, nothing visible happens: the login page just sits there, and the game only starts once the check has answered. If the check is slow, the game waits for as long as the check takes. The player should see right away that the client is checking. A game chosen during the check should wait only a short while for the check's answer and then start anyway. If the player picks several games meanwhile, the last one should be the one that starts.

Today `LoginEnding` holds a game chosen while the update runs and returns no action, so the window shows nothing. The panel appears only for a download, through `Action::ShowProgress` and `ShowProgress()`. The only thing that bounds the wait is the update's end. The page also stays usable during the check, so the player can choose again, but the first URL sticks. The state machine is being reworked elsewhere. It will return `ShowChecking` for the first game chosen in the checking phase and keep the latest URL. It also gains a `GameWaitOver` event that gives the check up, once no exit question is open, and ends with the game. This window has to carry those actions and produce that event.

I keep the timing in the window rather than in `LoginEnding`. The window already owns the progress timer, and `LoginEnding` stays a pure event-to-action machine that the tests drive directly, with a `WaitOver` event standing in for time passing. So I add a second timer ID beside `kProgressTimer`, with `kGameWaitMs` at 5000 in the header. When that timer fires, the handler kills it first, so it fires once, and then feeds `GameWaitOver` through `Perform`.

For the panel, I turn `ShowProgress` into `ShowPanel(bool checking)`. It still creates the panel owned by the popup, disables the page and places the popup. It also tells the panel which state to show, through a `SetChecking` that `ui::ProgressPanel` still needs. In the checking state it starts the wait timer and skips the progress polling. Once the check answers with a download, the same call kills the wait timer and starts the progress timer, so a game chosen earlier waits for the whole download, as the new tests expect. `Perform` maps `ShowChecking` and `ShowProgress` onto `ShowPanel(true)` and `ShowPanel(false)`. `GiveUpCheck` goes to `m_update->GiveUpCheck()`, which the update runner has to provide. Together with `HideProgress` and `EndWithGame`, that ends the login with the latest game.

Edge cases: `HideProgress` and `EndWithoutGame` must also kill the wait timer, so that a stray `GameWaitOver` never arrives after the login has ended. The state machine ignores such an event anyway, but a live timer on an ending dialog is untidy. A second game chosen during the check gets `None` back, so the timer is not restarted and the five seconds count from the first choice. If the panel fails to create, the timer still runs, and giving up still works without it. Giving up leaves the update's thread mid-check. The destructor comment should then say the thread is waited for only a moment. Whether the update's teardown really bounds that wait still needs a look.

The tests sit on `LoginEnding`. They should pin these cases: the first game during the check yields `ShowChecking`, and the latest URL wins. A wait that runs out gives up and ends with that URL, and later `Download` or `Checked` events change nothing. A download answer before the wait runs out leaves the game waiting in the downloading phase. A wait that runs out with no game held, or outside the check, does nothing. With an exit question open, a no gives the check up and a yes ends without a game.